Tests across the suite still reach into the document's raw image through an unchecked accessor, which lets them read and write bytes without going through the document itself. The tests should use the document's own read view and its byte-setting calls, so they exercise the same paths the application uses and keep working once direct unchecked access to the image is no longer offered.

Right now the tests call AppDocument().uncheckedMemory() to get a mutable RadioImage, then call setByte, writeBlock or replaceImage on it directly, or just read bytes from it. In this file that happens in three places, in two tests. One is the window-title test, which sets MemoryMap::ModelFamily to 50 before afterRadioRead. The other is the template test, which checks the ModelBlock byte and then sweeps every address up to RadioImage::ImageSize after MenuNew_Click falls back to blank memory. Writes that bypass the document probably skip whatever bookkeeping it does on edits, so the tests are exercising a path the application never takes.

For writes, I'll switch to AppDocument().setByte; elsewhere setBytes and replaceImage(image, flag) do the same job for blocks and whole images. Reads go through memory(), which returns something comparable to a RadioImage with byte(). The template test only reads, so memory() covers it. The title test writes the family byte, so setByte is the right call there. Its expectations stay the same: the "T40[VHF: 136 - 174 MHz]" title and the "VHF[136-174 MHz]" status panel. If setByte marks the document modified, the "[*]" in the expected title should still hold. Other test files need the same change, including a FillPattern overload that builds a pattern image and hands it to the document with replaceImage.